The dialog layer can show warnings, confirmations and error reports. It cannot ask the user a yes/no question and get the answer back. A grid that wants to ask "delete this record?" before a destructive action has no way to do so. Every front end, including the console and the test double, needs a way to pose that question and report OK or Cancel.

TUserDialogs offers ShowWarning, ShowConfirmation and ShowErrorReport. None of them returns anything, so a caller can inform the user but cannot ask for a decision. ShowConfirmation sounds close, but it is a one-way notice. Turning it into a question would change what every existing caller means by it. I'd rather add a separate pure virtual AskConfirmation that returns true for OK. Every implementation then has to supply it.

In the Qt dialogs I build a QMessageBox of kind Question titled 確認 with OK and Cancel buttons. I reuse ToDisplayText and Parent() the way the other boxes do. I make Cancel the default button so a stray Enter doesn't confirm a deletion, and anything other than Ok, such as closing the box, counts as false. The console has no one to answer, so it writes the question and returns false. The recording double logs a new kQuestion box kind, needs a matching "question" entry in PrintTo's name table, and answers with a configurable question_answer. Tests should pin down both answers and check that the question is recorded.